The POSIX file wrapper, TMyFile, still offers positioned reads, opening a file for appending (creating it if needed) and renaming files. Nothing in the plugin seems to need these any more, yet they keep a write-capable open path with create flags and a permission mode alive. That makes the wrapper harder to read and review than its real job, which is to open a file read-only, read it, report its size and close it. I want the unused operations gone, so that the class only opens files for reading and is easier to reason about.

The file currently funnels every open through a helper, openNative, which takes the wide path, converts it with toNative, retries ::open on EINTR with O_CLOEXEC added to the caller's flags and mode, and then passes the descriptor through keepAwayFromZero. TMyFile::open calls it with O_RDONLY. openToAppend calls it with O_WRONLY | O_CREAT and mode 0644, then seeks to the end and reports the size. Beside those, readAt wraps pread with an EINTR loop, and a static rename converts both paths and calls ::rename. As far as I can tell, only the read-only path is still in use. openToAppend is why the flags and mode parameters exist at all.

I plan to delete readAt, openToAppend and rename outright rather than keep them around "just in case". Once openToAppend is gone, the helper's only caller passes O_RDONLY, so I fold the flags into the helper and rename it openReadOnly. Keeping a general flags-and-mode signature with a single fixed caller would suggest that write or create opens are still supported, which is the impression I want to remove. The helper keeps the same behaviour: it returns -1 when toNative fails, retries on EINTR, and returns the result of keepAwayFromZero for a successful open. So TMyFile::open, read, size and close behave exactly as before.

Before removing anything, I still need to check every caller of readAt, openToAppend and TMyFile::rename across the project, including tests and any platform-specific variants of TMyFile. The declarations in the class header have to go as well, or the build will keep stale prototypes, and any other platform's implementation of these members probably needs the same pruning. The comment explaining why rename does not delete the target first goes away with the function.

For tests, there is nothing new to pin down in behaviour. Any tests that exercised readAt, openToAppend or rename must be removed along with them. The existing tests for opening, reading, size and the mkdir check should keep passing unchanged, which shows the read-only path still works after the helper is narrowed.